Asking a fresh store for its backup definitions counts as a failed read of the primary container. The store catalog's read_errors figure for that container goes up even though nothing is wrong. A store with no saved definitions is normal and should leave that error count alone, so real read failures stay visible.

The test for get_backup_defs on a fresh store already checks two things: the returned backups element is empty, and no definitions file exists in any of the three containers. It never looks at the store catalog. The missing file is probably read like any other container file, and the absence is probably recorded against container 0 as a read error before the empty result is returned. I still need to look at the engine's read path to confirm that. The better fix is to treat a missing definitions file as "nothing stored", separate from a read that fails. I would not reset or hide the counter afterwards, because real failures have to keep counting.

For the test, I pull in store_catalog_access and StoreHandler. I read number(StoreHandler::store_catalog(), container_path(0, 0) + "/read_errors") before the request and again after the existence checks, and expect the two values to be equal. Comparing against the before value, rather than expecting zero, keeps the test independent of whatever the fixture itself has counted.